The batch file list keeps every file name as a plain UTF-16 string: the table rows, the inspection queue records, the current selection and the name handed to the text editor launcher. A name on disk does not have to be clean text, so this can alter a name on the way from a scan or drop to the editor. The file list should carry real file paths from the moment a file is added until it is opened or inspected. It should still show readable names in the table, and reading a row back must give the same path.

Right now the file list controller, its queue records and the launcher callback all pass file names as std::u16string. AddFile takes a UTF-16 name and an optional UTF-16 root, puts the file name, size and folder into the row's cells, and pushes a TFileRec with the same string onto TFileStack. FileName, Root and CurrentFile read the captions back as strings. LaunchEditor only reaches a native path at the last step, through common::Utf16ToPath, just before it builds argv for xdg-open. So the code treats the name as text everywhere and turns it back into a path only at the edge. That edge is where a name that was never valid text can come out different from the file it came from.

The neighbouring code is moving to common::TFilePath from Shared/Common/uFilePath.h. The stream's TFileStream constructor and the transform's InFile, OutFile, FileName, Path and FullName now take or return it. So the cleaner fix is to use that type here as well, not keep strings and convert at each boundary. IFileRec::FileName, TFileRec's stored name, TFileStack::Add, the TFileLauncher signature, AddFile, AddFiles, FileName, Root, CurrentFile and LaunchEditor all switch to TFilePath. AddFiles takes a std::vector of paths instead of a TStringList, because a string list would force the values back into text. LaunchEditor can then hand AFileName.Native() straight to the opener, and the string conversion there goes away.

The table still needs text. AddFile takes AFileName.Text() once and uses it for the name and folder captions. The root caption uses ARoot.Text() and is set only when !ARoot.IsEmpty(). The size comes from DDirectory::FileSize called with the path itself, which probably needs an overload that takes a TFilePath, and I still have to look at that. Reading back is the delicate part. FileName and Root rebuild a TFilePath from the row's caption text, so the whole design depends on Text() and the TFilePath constructor from text giving back the same path. I'll say so in the header comment, and I need to confirm the path type really keeps that promise for names that are not clean text. If it does not, the rows would have to keep the path some other way.

The empty cases still need care. CurrentFile returns a default TFilePath when no row is selected or there is no table. OpenFile checks IsEmpty() instead of empty() and still does nothing without a launcher. A file added alone has no root caption, and Root should then give an empty path. A missing file still gets its row, with size 0. FileName still raises EListError when there is no table. No duplicate check is added, so the same path twice still gives two rows and two queued records. Callers of AddFile, AddFiles and the launcher elsewhere will need updating, and a bare string may no longer convert on its own.

The tests should move to TFilePath too. The fixture's launcher lambda should record paths, AddNamed should return the path built from the temp folder, and the expected names should compare as paths. The tests should check that the opened path equals the added one, that AddFiles with a repeated path queues two records, and that FileName, Root and CurrentFile return paths equal to what went in. It would also be worth a case with a file name that is not valid text, if the temp-folder helper can create one, to pin down the round trip through the row.